Creating a calculator key in the panel holds the new button in two owners at once: the panel as its Qt parent and a smart pointer. That contradicts the code's own comment and confuses readers. The key should have one clear owner, and the tests should share one mouse-click helper.

In CreateCalcBtn, each TCalcButton is built with the panel as its parent, which already makes the panel responsible for it. A std::unique_ptr then wraps the button, and release() hands it back at the end. The comment says the panel owns the button from the start, so the smart pointer adds a second owner that the comment doesn't account for. If setText or connect threw, the unique_ptr would delete a child the panel still lists. Qt tolerates that, but it muddles who owns what. I'll allocate with plain new under the parent and return the raw pointer. That lets me drop the <memory> include. If a failure happens partway, the button simply stays a child and is freed with the panel, which matches the comment.

While here, the keypad tests repeat QTest::mouseClick(ButtonOfKind(...)) in two places, and one test file has its own private Click. I'll move Click into the shared testing header next to ButtonOfKind, so the header also needs <QTest> and calculator_form.h. The keypad tests should then use it. Those tests still pin the behaviour: 7×6= shows 42, and MR followed by a separator is handled.